The critical-slot grids in the design editor currently hold their own copy of each location's slots, so the design itself does not own its slot layout. Edits made to the design's slots, such as removing slots or placing a multi-slot item, need to show up in the grids straight away. After starting a new design, every grid should show that design's slots at the full default count, with nothing carried over from the old design, such as brackets. This matters so the design can be edited and tested without going through the widgets, and so the grids never drift out of step with it.

Right now each MechCritLocation keeps the slot list itself. ChangeCrit, AddCrit, RemoveLastSlot, SlotItemID, TSlotActive, TSlotSpread and MaxSlots all live on the grid, and the slot counts come from MechWindow::SlotCountOf. The Mech only reaches its slots through the editor's grids. Replacing the design therefore means resetting the widgets' data. Any logic that changes slots, such as SyncGenItems, the limited-slots rule or quad arms, has to go through a UI object.

I want the slot data to belong to the design. Each location gets its own slot container that the Mech owns and exposes as Slots(loc), with SlotCount and a static SlotCountOf. The editor passes it through as ws.Slots(loc). The grid keeps a pointer to it and only draws it: CritLocation(loc).Slots() returns that pointer, and MaxSlots, SlotText and the brackets are worked out from it. I could keep two copies and sync them after every edit, but that is exactly the drift I want to remove. With a single owner, a new design only has to point each grid at the new container.

There are edge cases. A location that has had slots removed has to report the shorter MaxSlots. A two-slot item changed directly on the Mech has to come out as one bracket starting at the right slot. When NewDesign or ReplaceDesign runs, every grid has to be rebound to the new Mech's containers, or it will keep pointing into the old design. Brackets have to be rebuilt so the old one disappears. A grid's IsChanged has to turn true when its slots are edited through ws.Slots, not only through the grid. Other callers also need updating: the slot-bookkeeping, workspace and drag-drop tests move their slot edits and queries from CritLocation to Slots. The tests still call RefreshCrit/RefreshCrits on the grid, so the grid-side refresh calls stay and probably need to read from the shared container. ResetLocationMechs probably needs a look as well.

The new test should check these things. Each grid's Slots() pointer should equal &CurrentMech().Slots(loc). Location 0 should show 6 slots after six removals. Location 5 should show one bracket starting at slot 4 after AC/20 is set in slots 4 and 5. After NewDesign, every grid should be bound to the new slots and its MaxSlots should match SlotCount. Location 0 should be back at 12 with slot 0 reading "Shoulder", location 5 should have no brackets, and an edit through ws.Slots(1) should mark grid 1 as changed.